Screen readers get only a thin picture of the kit's painted controls. Painted buttons, toggles, check boxes and drop-downs report a role, a checked state and a fallback name from the caption, and nothing more. They offer no actions to trigger them. A drop-down does not report its chosen entry. Painted labels and clickable link labels say nothing useful. Names given in code stay in German after a language switch, and a label next to a control, or next to a control inside a composite, does not name it. Blind users need every kit control to be named, operable and current in the chosen language.

Today the header offers InstallKitAccessibility and a NotifyCheckedChanged call. The implementation has one generic TKitAccessible that takes a role and reads a "Checked" dynamic property for state. Its name is the widget's accessible name, else the "Caption" property. That covers buttons and check boxes poorly and leaves out several things. There are no actions, no pressed state, and no value for a drop-down. Nothing handles labels or link labels. Names set through setAccessibleName are fixed strings, so they never follow the language. NotifyCheckedChanged probably goes away because state() now reads isCheckable/isChecked straight from TMouseEventPanel. Its callers need a look.

I want a clear order for names. First comes a translated name, then the name a label gives, then the control's own accessible name, then the caption, then the hint. A translated name is stored as German text in a dynamic property, kAccessibleNameTextProperty. The translation walk in kit/controltranslation.h can register that text and renew the name after each language change. The label-given name lives in kLabelNameProperty, and NameByLabel sets it, including for a buddy inside a composite and for the control its focus goes to. SetOwnAccessibleName lets a control name itself without overwriting a translated name. I use properties rather than subclass members so the translation walk can reach any widget. NotifyNameChanged covers labels whose caption changes. It should only fire when a tool listens, to keep the cost low. The description falls back to the hint, but only when the hint is not already the name, to avoid reading it twice.

Tests should pin down several things. One is the name order, including that a translated name wins over a label name. Another is that a language change renews both kinds of name. A checkable button should report its state and a toggle action, and a disabled control should report no kit actions. A drop-down should report ButtonMenu, hasPopup, and its ShownText as the value.